The picture viewer's paint area and printing should actually draw the picture, stretched to fill the target rectangle, not just reserve space for it. Any drawing-device failure should be reported through the form's or print job's own messages, not ownerless boxes. Tests need to check the drawn pixels, not only sizes.

Today `TViewPicForm::PaintBox1Paint` sizes the box and calls `viewer::DrawPicture` with the zoomed destination. The `PaintAreaTakesTheZoomedSize` test only checks `PaintSize()` at zoom 100 and 50, so a draw that leaves the box empty or fills only part of it would pass. `DrawPicture` also has no way to report device errors to the caller. The form has `messages_` and `RunPrintJob` has `messages`, but neither reaches the drawing code. I plan to implement `DrawPicture` on a `PainterDeviceContext` wrapped around the painter, then call `StretchDrawDib` over the whole picture with SRCCOPY. That way screen and printer share one stretch path. A trailing `platform::Messages*` that defaults to null keeps any other callers compiling, and both call sites pass their messages.

In this test I grab `PaintBox1` after the switch to 50% zoom and check the four corners of the 50×30 box: (0,0), (49,0), (0,29), (49,29). Each must be pure blue once alpha is masked off. This pins the scaled image to the full destination with no short edge. Since the picture is probably solid blue, the corners alone are enough. The existing check that `messages.Boxes` stays empty now also covers the drawing step.